When the colors table dialog has been shown and then hidden, and something else adds a color row to the project's table in the meantime (as the page writer does when it meets an undefined color), reopening the dialog should show that new row. Today the grid can stay stale.

The new test opens the colors dialog through m_Tables->Colors(), shows and hides it, then calls AddColor on m_Project.m_Tables.m_Colors the way the page writer does. After that it reopens the dialog with m_Tables->ShowColors() and expects the grid's vertical header to count 4 rows. The cause is probably that the dialog's model or view is filled once, on first show or at construction, and ShowColors just shows the existing widget again. So rows that reach the table later never get to the view. I need to look at how ShowColors and the dialog load the table before I say for sure.

I'd rather have the dialog reload from the table each time it is shown than have AddColor notify open dialogs. AddColor is table-level code that the page writer calls with no UI present, and a reload on show also covers every other way the table can change. The risk is flags: the earlier test expects a closed dialog to hand its flags to the project. A reload must not clear or overwrite m_Changed state the user still owes, and the other table dialogs probably need the same fix. The test should pin the row count after reopening, checked inside WhenShown, and then accept so the dialog closes.